The vocabulary download test that checks a failed cache write is still reported reads the "Error while caching: " message from standard output. That breaks once such errors go through the shared logger instead. The test should check the log, so that it stays correct and does not depend on stdout.

Today FailedCacheWriteIsReportedAndTheVocabularyStillUsed wraps loader.loadRanks in gtest's internal CaptureStdout and GetCapturedStdout. It then asserts that the captured text starts with "Error while caching: ". That ties the test to the loader printing to stdout, and probably to nothing else being printed first. Other tests in the project are moving to a shared testing log-capture helper. The telemetry tests drop their hand-installed Logger sink and the aiclient helper reads from it, so the caching error very likely goes through the logger as well. I'll include that helper here and hold a capture object over the loadRanks call.

The assertion becomes "exactly one line starts with the prefix". That is firmer than a prefix check on the whole output: an unrelated log line before it can't hide the message, and a duplicated report gets caught. On failure I print the full log so the cause is easy to read. The check that the vocabulary still resolves "A" to rank 1 stays as it is.